Writing a small file atomically onto a nearly full disk, or under a file-size limit, can report success while the target is replaced by a truncated copy. Every write that fails, whatever the payload size, should be reported and should leave the old file untouched.

Right now WriteFileAtomically opens a QSaveFile, checks only that write() accepted every byte, and then goes on to commit. For a large payload the device write fails during write() itself, so the existing check catches it. A small payload, though, just sits in QSaveFile's buffer, and write() reports the full size. The real write happens at commit. As I understand it, commit() ignores an error that only shows up when the buffer is flushed, and it renames the short temporary over the target. So the error is never seen.

The fix is to call file.flush() after the write and treat a false return like a short write. That puts the error on the same path as before: take errorString(), call cancelWriting(), and return "cannot write". The flush has to happen before commit so the old file survives. The existing test only used 100000 bytes under a 4096 limit, so it never hit the buffered case. I'll turn it into a parameterised test with a limit of 8 bytes and payloads of 32, 303 and 100000 bytes. Each case checks that the old contents remain and that no temporary file is left behind.